While the roll renumbering of a class runs, a register save on another desktop can place a pupil into that série at the same moment. The renumbering then works from a stale picture of who holds which position, and a pupil can end up sharing a position or leaving rows behind. The renumbering should hold the série steady until its numbers are written.

renumberClass works inside a run transaction. For each class key it reads the pupils, their enrolments and the seats that already have rows (readPupils, readEnrolments, seatsWithRows). It then decides the new numbers from those reads. Nothing stops a register save elsewhere from enrolling or moving a pupil into the same série between those reads and the writes. When that happens, two pupils can hold one position, or a seat the run treated as free turns out to hold rows.

The register save is being changed to take the série's positions for its transaction, through academic::lockSeriePositions, before it checks a position. The next-year enrolment takes the same lock. So I call lockSeriePositions(run.db(), k.unit, k.serie, error) for each key before the reads and return false if it fails. The lock has to come before the reads, or the race window is still open.

I use the shared helper rather than a local locking query, so that every writer locks the série the same way and the save and the renumbering exclude each other. Whether taking the locks in key order can deadlock against a save still needs a look.

A test should check that a failed lock stops the run with its error and writes nothing. It should also check that a renumbering over an unlocked série still produces the same numbers as before.